When a memory read or write through the adapter fails, the message box only says which call chain failed, for example "SWD_ReadARMMem->New_MemOpt_ReadMemData failed." It does not give the address or the command, and it does not say what actually went wrong: the output report was refused, or the adapter answered with a bad status. The same gap exists for register writes and connect commands. The message should also name the target address, the command and its code, and the adapter's reason. Separately, chip erase currently reports success even though nothing is erased. It must be refused instead.

Today a failed memory access produces a box text that is only the call-chain line, such as "SWD_WriteARMMem->MemOpt_TransEndCmd failed.\n". Sometimes it is preceded by the lower-level "New_MemOpt_ReadMemData->NVX_HIDReportOut failed." box. After a line like that, a user cannot tell which address was involved. They also cannot tell whether the HID output report never went out or the adapter sent back a failure status. This is the same ambiguity the connect path has, where a refused clock, connect or halt-reset currently gives no box at all. I want each failure to carry a second line. It names the address when there is one, the step and its command word, and the cause.

The format I am settling on is "Address 0x%08X: <step> (0x%04X): <cause>\n", appended after the existing chain line within the same box text. The chain line stays unchanged, so existing expectations remain a prefix, but expectations that match the whole box text break. The causes come from the exchange layer. One is "output report not accepted (0 of 65 bytes)" when the write is refused. The other is "adapter status N", which gains "after K data bytes" when a read status arrives behind data. A corrupted status byte reads 254 in the simulator. Reads use command code 0x0006 and writes 0x8006. Those match the codes I already see in other paths, such as 0x8005 for WriteRegValue and 0x800F for set SWD clock.

An alternative would be a separate box per detail. But the tests count boxes, and a second box per failure would clutter the UI. Folding the detail into the existing box keeps box counts stable: the combined-read refusal still yields exactly two boxes, the HIDReportOut one and the chain one. The address reported has to be the one the failing request actually targeted, not the caller's address. For the merge read of an unaligned write at kRamBase + 0x31, the read is aligned, so the text must say 0x20000030. For a multi-chunk transfer failing in its second chunk at kRamBase + 0x400, it must say 0x20000400. The "after K data bytes" count should reflect the data received before the bad status: 16 for the combined-read case and 4 for the running-read case.

Chip erase is a separate but related honesty fix. MemoryAccess with AG_MEM_ERASE_CHIP currently returns AG_MEM_OK without touching the adapter. The driver has no flash programming engine, so claiming success is wrong. It should return AG_MEM_WRITE_FAILED, still with no exchange, and the test name and comment should say so.

Other places need the same treatment. Register writes should append "WriteRegValue (0x8005): ...". Connect refusals should now raise one "SWD Communication Failure" box with the detail. The identify mismatch should add "identify (0x0001): " plus the ID code it read. There is also a stale-reply problem: a late reply from one run must not be mistaken for the next run's identify answer. That needs a look in the transport layer and is covered by an end-to-end test.

In this file the tests should pin the full box texts for each FailureCase, built from the shared "not accepted" suffix to avoid repeating it. They should also pin the running-session read failure text, which still ends the session with "Internal DLL Error". The chip-erase case should expect AG_MEM_WRITE_FAILED with an empty command list.